The parameter-file tests do not follow the project's formatting rules. Several test-case rows and assertions run past the column width used everywhere else. The namespace's closing brace also has no comment naming what it closes. The sources around these tests are being reformatted to the same width, so this file would be the one that still stands out and fails a format check. Bring the file into line with the project style. The test data and the expectations must stay exactly as they are, byte for byte.

This test file checks reading and building parameter files, the filters and extensions chosen by product code, and the default folder for saving. It holds long table-driven rows. Each case in the rejection test has a label, a header kind, a byte array and an expected value. Each row in the file-type test has a product code, two filter strings and an extension. A few of these rows, and both EXPECT_EQ calls in the default-folder test, run wider than the line length the rest of the code is now wrapped to. The anonymous namespace also ends in a bare closing brace.

The cause is only layout. The neighbouring sources are being rewrapped to a narrower width: the file reader and writer, their header, the group and plain controller widgets, the simulator harness and the time and date helpers. In those, long signatures and initializer lists are broken, one-line function bodies are expanded, stacked case labels are split onto their own lines, and a closing namespace brace gets a "// namespace" comment. If this file stays as it is, a formatting check over the tree flags it, and later real edits here come mixed with unrelated whitespace noise.

I want the formatter to produce the result, not hand-picked breaks, so the file matches what the tool emits for the rest of the project. In practice, a rejection row that is too long breaks after the header kind or before the trailing expected value. Continuation lines line up one column inside the opening brace, the way the existing wrapped row for product 14 already does. The long EXPECT_EQ calls break after the first argument and align the QStringLiteral under it. The namespace end takes the "// namespace" comment, the same as the time helpers' file. I will not restructure the tables, for example by moving byte arrays into named constants, even though that would also shorten the lines. It would be a content change hiding inside a formatting pass.

The main thing to get right is that no string literal gets split. The filter strings, such as "Arquivos Q71Mirk 300 Vanta (...)", and the folder paths have to stay whole, because the test compares them for exact equality. Where a literal is too long for the line, it moves to its own line, as happens with the rejection text in the reader's source. The byte arrays also need care. The same hex values must appear in the same order inside each Bytes call, and the per-case expected numbers, 1 or 12, must stay attached to the right rows. Rows that already fit, such as the headerless cases and the shorter file-type rows, should be left untouched.

Nothing else in this file needs to change. No identifiers, includes or test names move, and no case is added or removed. The matching source and header files are being reflowed the same way, so the BuildParamsFile and ReadParamsFile signatures called here keep the same parameters and only wrap differently.

For verification, the existing tests are the pin. ParamsReadParamsFile, ParamsFileType and ParamsDefaultFolder should build and pass with exactly the same outcomes as before, since the data they carry does not change. Running the formatter in check mode over this file afterwards should report nothing. That shows the layout is what the tool produces and not something close to it.